The device panel that opens from the tray icon is a bad fit for Wayland tiling compositors. There it comes up as an ordinary tiled window instead of a floating panel. It has no title that a window rule could match. It does not close the way users expect. On screens with no reserved work area it can also land on top of the bar. The panel should float, carry a stable title, close on focus loss or a second activation, and keep clear of the bar.

Today the panel is built with Qt::Popup and FramelessWindowHint. It is sized with resize() and a setMinimumWidth(220) floor, and placed by placement() relative to the anchor, clamped into availableGeometry. A Wayland popup needs a parent window, and a tray icon gives it none, so the parentless popup gets tiled. I'll keep Popup on X11, where we place the panel and an outside click closes it. On Wayland I'll use a frameless Qt::Dialog and give it a fixed size, because tiling compositors usually float fixed-size windows. That means fitToContent() has to call setFixedSize on every refresh. The minimum width then can't live in minimumSize(), which setFixedSize overwrites, so it becomes a class constant, minimumWidth, which tests can read too. A public windowTitle constant gives users something to write compositor rules against.

Placement needs a clearance. When availableGeometry equals the screen geometry, nothing reserves the bar's space, so clamping alone leaves the panel sitting on the bar. In that case the panel keeps a gap from the anchor. When a work area exists, clamping already clears the bar, so the gap is zero. The caller supplies the clearance (probably the icon height, with a floor), so popup() and toggle() take it with a default of 0 and store it in m_clearance. That lets fitToContent's re-placement reuse it. Tests should pin down above or below placement with and without a work area, the fixed size, and the title.